The game always opens at one fixed window size, and on a high-resolution screen the 400 × 300 picture is tiny. The window should be enlarged by default to suit the screen. Users should also be able to choose the factor with `--scale N`, where N runs from 1 to 8, and bad values should be refused with a clear message. SIGTERM, SIGINT or SIGHUP, such as a terminal closing or a logout, should save the best score and exit without a dialog that nobody can answer. `--help` should explain the options and keys. Unknown arguments should fail with a usage message.

Today `RunWindowed` takes no arguments. It builds the platform host from the executable folder alone, sets it as the mixer's host, creates the form and returns whatever `host->Run()` gives back. Nothing parses the command line except, probably, a dispatch to headless mode somewhere else. The SDL host shows its window centred at the picture's native size, so there is nowhere to pass a scale. A signal sent to the process is either turned by SDL into a quit event or kills it. A quit event goes through the close query, and that query can raise a box asking about saving. When the signal comes from a dying session, nobody is there to answer that box.

I want `Main` in this file to own argument handling. `--help` anywhere prints the usage and returns 0. A leading `--headless` hands the rest of the arguments to `RunHeadless`. `--scale N` is accepted only as exactly two arguments, and I parse N with `std::from_chars`, requiring the whole string to be consumed. That rejects trailing junk and empty input, which `atoi` or `stoi` would let through or throw on. The range check uses `platform::kMinScale` and `platform::kMaxScale` from the new scaling header, so the bounds live in one place shared with the SDL window code. A bad value, or any other argument, returns 2 with a message; an unknown argument also prints the usage. Scale 0 means "pick a default". The SDL host works that out from the display's usable bounds, which belongs there because only SDL knows the display.

For signals I don't want the platform to decide what happens. The SDL host is told not to install its handlers. Here I install a stop check, `host->SetStopCheck([] { return platform::QuitSignal() != 0; })`, so `Run` can end its loop and answer any open box with its default. I still need to check the platform signal module: it has to install the handlers for SIGTERM, SIGINT and SIGHUP and set the flag that `QuitSignal` reads.

After `Run` returns, I check whether a signal ended it while the window was still open. If so, I call `form->SaveRecordQuietly()`, which saves as a close would but never shows a box. If the window had already been closed normally, the close path has done its own saving, so I skip it. A throw from the save is reported on stderr and gives exit code 1; success gives 0, whatever `Run` returned. The Win32 host gets the scale ignored for now, so `CreateWin32Host` keeps its signature.

Headless mode needs the same behaviour. Its script loop stops when a signal arrives, then saves quietly and writes any audio, so both modes end a signal the same way. The usage text also lists the new keys: F11 or Alt+Enter for fullscreen, and Left/Right or A/D to answer.

Tests should pin down several things. `Main` handles `--help`, and `--scale 0`, `--scale 9`, `--scale 3x` and an empty scale each return 2 with the message. An unknown argument returns 2 and prints the usage. On the SDL side, a stop request answers an open two-button box with its default, ends `Run` with 0, never calls the close query, and leaves the window not closed. That last point is the condition the quiet save relies on.